Several test sources, including the tst_Guard data tables for boxText and exceptionIsShownAndNextEventRuns, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check flags these files. Bring these test files into the formatter's layout without changing a single test value or row name, so a format pass becomes a no-op and future changes show only real edits.

In tst_Guard the _data functions build each row on one line, chaining the row name, the message or trigger, and the expected shown text with <<, for example "abc" << "abc.". The formatter does not leave adjacent string-literal operands of a << chain side by side. It probably breaks before the second literal and aligns the continuation under the first <<. The same thing happens in the other test files. Where a long chain was wrapped by hand, the formatter instead joins it back onto one line, or moves the chain under newRow when it no longer fits. So my job is to take what the formatter produces, not to invent a style of my own.

I considered changing the formatter configuration to keep the one-line rows, which read well as tables. But that affects the whole tree and is a separate decision. Disabling formatting around these blocks would clutter the code and hide them from future checks. Accepting the formatter's output is the least surprising choice.

The change must be whitespace only. Every row name and value must stay exactly as it is. That includes the half-width katakana and kanji in the double-byte and closing-paren rows, the markup row "app:<b>x</b>", and the empty strings in the "empty" and "anything else" rows. Any stray edit to those literals would quietly change what the tests check. Single-line rows with no adjacent string-literal operands, such as the Edit1 and Edit2 rows using kAddress and kMail, are left alone by the formatter. The test for this is that the data-driven tests still run the same rows with the same results, and that running the formatter again changes nothing.